When the disk holding the scratch folder is full or nearly full, a preview fails with a generic message. Either the copy, the decompression or Ghostscript fails partway, and the user sees "The preview could not be made" followed by some low-level text. Nothing tells them that space is the problem or how much room is needed. A run should check for room before it writes anything. Whenever a full disk stops it, the user should get one clear sentence naming the file, the megabytes needed and the folder. In both cases the run must leave nothing behind.

Today `ConverterRun::run` takes a slot, creates the output file and a private folder, and then stages the input. It copies the source, possibly expands it, launches Ghostscript and finally checks that the output is non-empty before calling `output.keep()`. If the disk fills at any of those steps, the exception that escapes is whatever happened to fail. That might be a `std::system_error` from the copy, a `DecompressionError`, or a `ConversionError` because Ghostscript died or left an empty file. The preview layer then falls through to the generic "could not be made: %1" case, so the user never learns that space was the cause.

I want two checks. The first runs before anything is written. I take the source's size, or zero if it can't be read, and add a 16 MiB `kSpaceMargin` to cover the staged copy, Ghostscript's own files and the output. I compare that with the room `statvfs` reports for an ordinary user (`f_bavail * f_frsize`). The scratch folder may not exist yet, so I walk up its parents to the nearest one that does. If `statvfs` fails I skip the check rather than refuse the run.

The second check handles runs that start fine and then fill the disk. The failure itself is often not ENOSPC: Ghostscript just exits badly. So I judge the state of the disk at the moment of failure: if less than `kSpaceMargin / 16` (1 MiB) is left, I call it a space failure. This has to happen while the run's files still exist. Once the private folder and the output are cleaned up, the disk looks fine again. That is why I split the work into three layers. `run` does the slot and the pre-check. `runWithRoom` owns `OutputFile` and the private folders and calls a `failing` callback inside their lifetime. `convert` does steps 4 to 9. `Cancelled` passes straight through without being judged, because a cancel on a full disk is still a cancel. `output.keep()` moves from the end of `run` to `runWithRoom`, after `convert` returns. Outside all of this, any `system_error` carrying `no_space_on_device` is also turned into `NotEnoughSpace`. A `NotEnoughSpace` that is already thrown is rethrown as is.

`NotEnoughSpace` derives from `std::system_error` with `errc::no_space_on_device`, so callers that look at codes still work. I override `what()` to return only the sentence, without the code text appended. The file name and folder go through `escapeControlCharacters`. The megabytes are the needed bytes rounded up to decimal MB. The folder named is the scratch folder's parent, which is the place the user will recognise. I also expose `name()`, `megabytes()` and `folder()` so the preview layer can build a translated sentence with `tr()` instead of passing on the English text.

The header comment needs the new step 3b, the rule for mid-run failures, and `NotEnoughSpace` in the error list. The private helpers need declaring, and `<functional>` is probably needed there. The preview error mapping needs its own catch clause placed before the generic `std::exception` one.

A test on a small file system should pin both paths. In the first, a filler file leaves too little room for a 4 MiB source plus the margin. The exact sentence should say "about 21 MB in" followed by the group container path, the code should be ENOSPC, and both the preview-files folder and the scratch folder should be empty afterwards. In the second, a fake converter floods the disk mid-run. That should also end in `NotEnoughSpace` with nothing left over, which shows the callback runs before cleanup.